The window tests repeat themselves. One test loads a 120 BPM song and adds a tempo change at beat 4 only to check the metronome's clicks. Another test loads the same song and adds the same change at the same beat to check the timing requests. Each window test builds its own window and song, so the duplicate costs setup and makes two places to keep in step. I want one test for the tempo-change flow that also shows the metronome following the map it produces. The undo test's checks should be tightened the same way, with no coverage of the timing behaviour lost.

Two window tests do nearly the same thing today. MetronomeClicksOnTheBeatsOfTheTimingMap loads a 120 BPM song and plays from 0.49 s. It checks that the worker hands over clicks at 1.0 s and 5.0 s, the second after a jump that leaves the beats in between silent. It then answers the number dialog with 180, adds a BPM change at tick 192 (beat 4), plays from 1.9 s and expects clicks at 2.0 + 2/3 s and at 10 s. TempoChangesAndStopsAreAskedForAddedChangedAndRemoved loads the same song and feeds the dialog a list of answers whose first value is also 180 for AddBpmChangeAt(192). It then goes on to stops and edits. The metronome test's map is exactly the map the other test builds at its first step.

So I fold the metronome checks into the timing-request test and rename it TempoChangesAndStopsAreAskedForAndTheMetronomeFollowsThem. The clickNear lambda moves in as it is. It records player.lastClick, sets player.position, waits up to 2000 ms for a new click, then checks the click against the beat time within 1e-9. The first two clicks run on the plain 120 BPM map. Then the dialog answers are set and the BPM change goes in. Playing from 1.9 s follows, with the two clicks on the 180 BPM part. The comment above the test takes over the old test's explanation of which beats should sound.

One edge case needs care. Once the metronome checks are done, the test carries on to edit stops and the tempo change. If the player were still playing, the worker could go on clicking against a map that changes under it. That would only add noise to a test that is no longer about clicks. So I pause the player right after the click at 10 s, before the first AddStopAt. The order of dialog answers has to stay the same. The 180 is consumed by AddBpmChangeAt before any stop is asked for, and the cancelled, 300 ms and 0 ms stop requests follow as before. Their expectations (one stop at beat 2, 300 ms; then the change edited to 150) should not move.

In EachEditIsOneUndoStepAndTheCaptionFollowsTheSave I join the history count and the Undo action's text into one comparison, "&Undo Change Title|3". A failure then shows both values together. This drops the check that the Redo action reads "&Redo" at that point. I accept that, but I should make sure the redo text is pinned elsewhere, probably later in this same test or in another undo test. That needs a look before I let it go.

Nothing outside the tests changes. The other test files get the same tidying in this pass. A helper used once is inlined into its single caller, such as the stamped key press in the calibration test and the file-dialog listing helper. WriteThumps writes into TempFolder like the rest. An ASSERT_GE guard that only protected a findText index is dropped. None of that touches the window tests here beyond sharing the TempFolder helper.

The merged test still has to pin down the same things the two old ones did. The first click after playing from 0.49 s lands on the beat at 1.0 s, and a jump to 5.0 s clicks on 5.0 s rather than replaying skipped beats. After the 180 BPM change at beat 4, the click near 2.665 s is on 2.0 + 2/3 s and the one at 10 s is on 10 s. Each timing request is one undo step, Cancel changes nothing, and an edit to 0 removes.